The differences window depends on the whole main window. It reaches into it for the open documents, the custom settings and the Japanese-UI flag, which ties it to the application shell. It should rely only on what it actually needs. It should be given the list of open projects explicitly, so the editors can be built and tested without the main window.

Right now TDifferencesWin holds a TMainWin reference. FillProjects walks main_.DocumentWindows and filters out the project windows with qobject_cast. Refresh pulls CustomSettings and JapaneseUi from main_. ProjectsChanged is only a nudge, and the window then goes looking for the projects itself. I'll swap the main-window reference for a WindowContext rather than the EditorContext other editors are moving to, and have callers hand in the ordered project list through SetProjects.

The window keeps that list as QPointers, so a project window closed between calls drops out instead of dangling. FillProjects skips null entries. Stored patches now come through Session().Stored, so those calls change too. Whoever used to call ProjectsChanged has to pass the list now, and those call sites still need a look. A test should check that a destroyed project disappears from both combos on refill, and that list order is kept.